Some menu items and buttons in the app still read as if they were waiting to be built. The helper and the comments describe them as "pending" or "not registered yet". In fact "Print all" on the tab menu and the three "Create From" Office entries have no action of their own at all, and a tool goes unregistered only when its module failed to start. The code and comments should say what is actually true, so nobody mistakes these items for unfinished work. What users see should not change: these items stay disabled.

Right now CQuandorView::OnCmdMsg catches CN_UPDATE_COMMAND_UI when no handler info is requested. It asks UpdatePendingCommand from app/PendingCommands.h whether the id is in the pending table, and if so it disables the item and stops the routing. That table pairs each id with a "waitsFor" string, such as "online conversion". CMainFrame does the same, and the PDF view greys its context Print item through IsPendingCommand. All of this frames the items as temporary, and that framing is wrong: they are permanent commands with no action. The comments in OnUpdateToolCommands make the same "yet" claim about unregistered tools, when the only real cause is a module that failed to start.

I am renaming the header to app/CommandTables.h. It holds the without-action list next to the tool-command table it already carries. I am folding the check and the disable into one call, DisableCommandWithoutAction. In this file, that means updating the include, the call in OnCmdMsg and the two comments. I am not changing the logic itself. OnUpdateToolCommands still disables a command that has no handler, and it still disables a tool button whose tool hub->FindTool cannot find. I am not keeping the IsPendingCommand query as a separate function, because the context-menu caller is being dropped along with the header. That call's effect probably needs to come from its own update path, and I still need to check that.

Elsewhere, the header comments in both classes change, the MainFrm include and call change, and the stale comment on OnUpdateForwardCommand is rewritten. A test should pin down the following. The four ids, 32960 and 32949 to 32951, report as disabled through both OnCmdMsg routes. Any other id falls through to normal routing. A tool that is not registered still shows its button disabled.